The perspective (batched) triangle filler is slower per row than it should be. Its row loop reloads the edge positions, the left-edge attributes and the row-ownership data from memory on every row, and it makes a call for each span it queues. The result is that a tall, thin triangle costs far more than its pixel count suggests. I want the per-row walk of the batched path to keep its state in registers. The output must stay bit-for-bit the same, including the float sums of the attributes, band clipping, row ownership and the handling of spans too wide to batch.

Right now `LeftWalk` keeps `value[kSlots]` and `slope[kSlots]` as plain float arrays. `rasterise` passes `walk.value` by pointer into `BatchedRows::draw` for every owned row. `draw` then computes the width, either sends the span to `drawAlone` or writes it into `batch_`, and calls `finish()` when the batch is full. Around it, the loop checks `target.share.pastBand(row)` and `target.share.owns(row)` on every row. `batch_` and the pixels are written through pointers, and `target` is a reference, so the compiler probably cannot prove that those stores leave `left.x`, `right.x`, the walk arrays or the share untouched. It therefore reloads them each row, and the attribute array has to live in memory anyway because its address escapes.

I plan to keep the attributes in two four-lane GCC vector values, `low` and `high`, with matching slope vectors, so `kSlots` is capped at 8. `step()` becomes one vector add, or two when `kSlots` is above 4, and each lane still does one float add per row, so the sums match the old scalar ones exactly. `stepRows` now steps row by row with the same sums. Callers that need a plain array, such as `drawRow` on the affine path and `drawAlone`, get a copy through a `copyTo` helper. Batched rows read `slot(s)` directly.

`draw` gets replaced by a `drawRows` that takes the whole run of rows for a part. It copies the edge x values into locals and walks at most the room left in the batch in a tight loop that calls nothing. Each owned row with positive width is queued inline with local `count` and `runs`, and these are written back afterwards. If a row is owned and either there is no setup or the width exceeds `kWidestBatchedSpan`, the loop stops on that row. It stores the counters, draws the row alone with a copied attribute array, advances past it and carries on. If the batch fills, it calls `finish()`. At the end the edge x values go back into `left` and `right`. I keep this as one function with the loop inside, not a cheaper per-row `draw`. The point is that nothing opaque runs between rows, so the state never has to be spilled.

Some edge cases. In the old `draw`, the wide test came before the `width <= 0` test, so a span with no setup and width zero or less still went to `drawAlone`. The new loop only treats owned rows with positive width as wide. That is probably harmless if `drawAlone` draws nothing for such spans, but I need to check `drawAlone` to be sure. If a batch is already full when `drawRows` is entered, `look` is zero and the loop goes straight to `finish()`, so it does not spin.

To take the per-row band check out of the loop, `rasterise` computes the count of in-band rows once. For that I need a new method on `RowShare`, `rowsFromInBand(row, rows)`. It returns 0 when `rows` is not positive and all the rows when there is no band. Otherwise it returns `bandEnd - row`, computed in 64 bits and clamped to 0..rows so it cannot overflow near `INT32_MAX`. I also copy `target.share` into a local `const RowShare` so that stores in the loop cannot be taken to alias it. The affine path gets the same rows count and keeps calling `drawRow` per row.

Tests should pin down `rowsFromInBand`: a count clipped at the band end, a count smaller than the room left, a row at the band end, a negative count, no band with extreme arguments, and the last band near `INT32_MAX`. Beyond that, perspective fills should come out pixel-identical across several batches, with wide spans mixed into a batch, across bands and interleaved ownership, and with `kSlots` both above and below 4.